The benchmark fixture writes its full list file just before it is used. A freshly written list is hashed again on every read, so the benchmark times that extra work instead of the usual case of a list written long before. The fixture should reflect that usual case.

Right now the FullList constructor writes the bytes to the list file in a temp directory with an ofstream and then calls ring.Build(). The file's modification time is therefore "now". The reading code, as I understand it, treats a list written in the last few seconds as possibly changed without a new timestamp, so it hashes it on every read. Every benchmark iteration pays that cost, which a real user reading an old list does not.

I could sleep past that window, but that slows every run, and I would have to check the window's exact length. I could add a switch to the reader, but that changes non-test code just for a benchmark. Backdating the file is simpler: set last_write_time to file_time_type::clock::now() minus one hour, which needs <chrono>. It has to happen before ring.Build() so the build already sees the old time. I still need to confirm that an hour is well beyond the reader's recent-write window. A check should pin down that reads in the benchmark skip the re-hash path.